Person names that contain non-ASCII characters get damaged when a name part is cut to its 64-character limit. Today the cut counts bytes, not characters, so accented or non-Latin names lose characters early and can end in half a multibyte character. That broken byte then shows up in listings and reports. Name parts should keep up to 64 whole characters and never split one.

Right now Set_Part copies the value into a buffer of NAME_PART_MAX + 1 bytes using snprintf. That truncates at 64 bytes. For UTF-8 input this means fewer than 64 characters survive, and the last one can be cut in the middle of its sequence. NAME_TEXT is a fixed 324, which was sized for single-byte parts. It is probably used by the code that builds a listing from the five parts, so once a part can hold more bytes it will be too small. I'll size the part buffer as NAME_PART_MAX times UTF8_BYTES_MAX plus one. I'll derive NAME_TEXT from NAME_PARTS × NAME_PART_MAX × UTF8_BYTES_MAX plus 8 for the separators, so it can't drift out of step again.

For the cut itself, I'll step Utf8_Next up to 64 times from the start of the value to find the byte offset where the 64th character ends, then copy exactly that many bytes with a precision-limited snprintf. Trimming and collapsing spaces stay as they are. I'm not converting to wide strings, because the rest of the code keeps names as byte strings. I'm not decoding strictly either: a byte that isn't valid UTF-8, say from an older encoding, should count as one character and pass through unchanged. That assumes Utf8_Next advances past an invalid byte by one. I should confirm that in the helper. Tests should cover 64 two-, three- and four-byte characters kept whole, a 65th dropped, invalid Latin-1 bytes counted singly, and plain ASCII unchanged.